Test code is split across separate top-level namespaces: the end-to-end helpers live in quarnell::e2e while the shared support helpers sit in their own namespace. Put all test code under one common tests namespace so helpers are found without extra qualification and stay clearly separated from production code.

This file currently declares its helpers in quarnell::e2e. temp3_records reaches the documented fixture through testing::documented_temp3_records(), qualified because the support code lives in a separate namespace. Since the support helpers are probably moving under quarnell::tests, nesting this file in quarnell::tests::e2e lets the unqualified call documented_temp3_records() resolve through the enclosing namespace. That is cleaner than keeping a qualified path to a namespace that is going away. Both the opening and closing namespace lines change together, and the comment on the closing brace has to match.

Other things still need a look. Every file that opens quarnell::e2e, including transcript.h and any test that calls basin_file_records, example_run_files or crlf/replace_all, has to move the same way, or callers will fail to compile. I should also check that nothing in quarnell::tests::e2e declares a second documented_temp3_records, which would hide the enclosing one from the unqualified call. The existing end-to-end tests building and passing unchanged is the check here. No new test is needed.